Today, when a text value is longer than its Char field in a .dbf table, it is cut at the byte limit. In a multibyte encoding such as UTF-8 or a double-byte code page, this can split a letter and leave a broken character in the table. The calibration-points output also copies numeric .dbf fields into a Float column, and long numbers can lose digits there without any notice. Texts should be cut only between whole letters of the table's encoding. The copy code should also be able to tell ahead of time how a number will be stored, so it can choose a column that keeps the value.

Right now dbfFormatRecord cuts an overlong Character value with value.substr(0, length) and then trims trailing blanks. That counts bytes, not letters. Any table whose texts are UTF-8 or a double-byte code page can end up with a half letter at the end of the field. The table already knows its encoding through the code page and language driver, so I'll work it out with a dbfTextCodePage(layer) helper and cut using textCutToLetters. That matches how gisTextCodePage already reads an input layer's table. The cut text has to live somewhere, so it goes in the existing refit string, and I'll widen its comment to cover any value, not just numbers.

The calibration-points copy needs to know beforehand whether a numeric field's values survive the N(16,5) Float column. If not, it should fall back to a Decimal of the field's own width. I could copy the 16 and 5 over to that code, but I'd rather name them once in the header as kDbfFloatLength and kDbfFloatDecimals and use them in fieldSpecOf too. I'll also expose dbfStoredNumber, built on refitNumber, so the check gives exactly the text that will be written. dbfSplitDataLine wraps the internal splitDataLine, so the copy code can refuse a record with an open quote the same way the writer does.

Tests should check that a UTF-8 value cut at a byte limit in the middle of a multibyte letter drops the whole letter. They should also check that a single-byte table still cuts at the exact length, that dbfStoredNumber returns the text unchanged when it fits, and that it returns empty when no form fits.